The history screens test helper that collects what the screens dialled before the marker call misses dial attempts the phone refuses. A number with no digits is refused but still journalled as a try. Those attempts need to be counted, so tests can check that the screens tried to dial them.

DialledBeforeMarker places an outside call to 5550000 as a marker. It then waits on the journal from the given index and collects every "call" line that starts with "dial ", stripping those five characters, until it reaches "dial 5550000". The phone refuses a number without any digits, and in that case the journal line probably begins "refused " rather than "dial ". The helper skips those lines, so a screen that tried to dial such a number looks as if it dialled nothing.

I keep the marker check first and exact, so the marker itself is never collected. After it, I loop over the two prefixes "dial " and "refused ". For a line that matches, I strip the length of the prefix that matched instead of a fixed five. Recording only the number keeps callers unchanged. The cost is that they can no longer tell a refused try from a real dial. A test should check that a digitless number tried from a screen shows up in the result, in journal order next to normal dials.